Reading a Node stack trace currently costs too much. Every frame check allocates owned strings, even when the caller only wants a yes/no answer or needs just the text and location. Callers should be able to examine frames in place and pay only for the parts they use. Large traces should be filtered without per-line copies.

Today parse_frame_line normalises the line into a local storage string. It strips colour codes, finds the location candidate and checks it has a stack-location signal. It then normalises that location to classify the frame as internal, dependency, project or other. Finally it copies the text and location into a FrameLine. The detector's is_trace_line calls it only to test has_value, so each frame line pays for two string copies plus classification it never uses. I'll split the work into layers. A view-returning parse takes caller-owned storage, because the text may point into that storage once colour codes are removed. Locating is split out from frame_kind, so a reader that needs no kind skips it. I'll also add a boolean is_frame_line. I keep parse_frame_line as a thin wrapper over these, so existing callers see the same results.

The storage must outlive the views. Callers that loop over lines therefore need their own storage, and it must be separate from the storage used for normalising the line itself. Detector and reducer callers move onto these functions. Tests should check that the old and new parses match on kind, text and location, including colour-coded lines. They should also check that is_frame_line agrees with the old has_value result.